Table names and the queries against them are scattered across the forms as bare string literals. The product picker opens "pmgg" by name, the production-task lookup hard-codes "scrwb", and the bank-customer import writes its own "where gsmc = ?" clause. A renamed table or a changed lookup has to be hunted down screen by screen, and a typo fails only at run time. Each table's name and its common lookups should be defined once, next to the table, and every screen should use that one definition. What each screen shows and does should stay the same.

In the product picker, onLoad opens the table with the literal QStringLiteral("pmgg") and then binds DataGrid1 to five columns: hh, pm, gg, dw and dj, with Chinese headers. Other screens follow the same pattern. Scrwdcz keeps a file-local Table constant of "scrwb" and builds its search through BuildOrderLineSearch. The bank import builds a RecordSet with its own where clause. The table names have no single owner, so each form repeats them. I want each table to live in a tables/ header with a Name constant and its named queries. Then the picker opens ProductsTable::Name, and Scrwdcz takes a reference to OrderLinesTable::Name instead of holding its own copy.

The form base's accessor is also being renamed from control<T> to at<T>, so the picker's three lookups of DataGrid1 move with it. These are the connect to rowChosen, the bindGrid call and the header fetch. The shorter name lets the connect fit on one line, and the bindGrid column list needs re-indenting. Nothing about the grid changes. The column pairs and their order are the same, the two stretch sections at indexes 1 and 2 are the same, and showCurrentProduct is still called at the end of onLoad. I keep the column keys as literals for now, because this step is about table identity, not field names.

ProductsTable::Name has to hold the same string "pmgg", or the picker quietly opens an empty or missing table. The same goes for the order-lines name, which has to stay "scrwb". Any other forms that still use control<T> have to be renamed as well, and I still need to check those. A test should open each table through its Name constant and compare the result against the old literal. It should also check that the picker's grid still shows five columns with the same headers.